The MessagesModel test is one long sequence. It starts a model in English, restarts it in Arabic, then runs through unfilled slots, blank drafts, two send failures, a new message and a language switch, all on shared state. When an early step breaks, everything after it either fails for no reason or never runs, so the failure does not say what is wrong. The case where WhatsApp opens on the first try is also never checked. I want these behaviours as small, independent tests, each with a name that says what it protects.

Today TEST(MessagesModel, StartsInTheCurrentLanguageAndSends) builds one InMemoryDefaults, one TemplateStore and one FakeWorkspace. It runs a scoped English model that edits "wedding", then an Arabic model that does everything else. Each step depends on what the earlier steps left in the workspace, the store and the defaults. The opened-links assertion checks for exactly two entries, and that count holds only because the earlier "iban" send opened nothing. The closes counter is also shared across sends. A regression in the unfilled-slot path would therefore make the fallback assertions fail too, and the real cause would be hard to find. The path where acceptsApp is true was never exercised, so no test shows that a successful first link opens only that link and closes the panel once.

To fix this I will pull the setup into a small rig in an anonymous namespace. It holds the defaults, a store built on them, the workspace and a closes counter. Its start(language) method returns a fresh MessagesModel whose close callback increments the counter. Because the model is a unique_ptr, a restart is just a reassignment: a new model over the same store and defaults. This reads more simply than the nested scope it replaces. I will also turn the text lambda into a free textOf helper so that any test can look up a message by id.

The first test covers persistence across languages. In English it edits "wedding" and adds "A new one", then confirms the store matches the book. It restarts in Arabic and checks that "thanks" is the Arabic template and that the user's edit and new message survive the restart. It also checks that messagesLanguage is now "ar". Before, "A new one" was only checked inside the same model that saved it, so checking it after a restart is stronger. The same test ends with startNew followed by switchLanguage("en"). That pins down that a switch ends editing and records "en".

The second test covers refusals. Sending "iban" in Arabic must open the editor on "رقم الآيبان\n" and open no link. A blank draft of spaces and newlines must report canSave false before the save attempt. Saving it must leave the editor open. I will snapshot store.load() beforehand and compare it after the save, so the claim that nothing is saved is actually proven rather than inferred from the editing state.

The third test is table-driven over the three workspace outcomes. In the first, the app accepts: one whatsapp link, no failure, one close. In the second, only the web accepts: the whatsapp link, then the wa.me link, no failure, one close. In the third, neither accepts: the same two links, couldNotOpen is true, and there are no closes. Each row gets a fresh rig, so the counts are absolute. I will compare prefixes with rfind at position 0, which is clearer than fixed-length substr. For SCOPED_TRACE I will use the scheme count times two plus the failed flag, which gives each row a distinct label. After each send, startNew must leave couldNotOpen false. In the success rows this is trivially true, but it still guards that startNew never sets a failure.

The panel view tests get the same treatment. Their find helper gains an onScreen flag that skips invisible subtrees. The Return-key scenarios become a table covering a number, free text, two numbers and blanks. I still need to check that FakeWorkspace defaults to accepting both the app and the web, because the rig relies on that.